Some parameter combos need to list only the codes of a group that match a pattern written in the engine's Like style, where "*" is any text and "?" is one character. For example, some need only codes of a certain shape, sometimes narrowed further by a flag in the function text. Today the combo loader takes only a plain condition and always pads the code to 15 characters, and those lists want a 12-character code column. Separately, grid columns need a document-type value list restricted to one use context, showing a chosen number of characters of the short name, trimmed.

Today CargaComboParam builds its query from the group and a caller-supplied condition. It fills entries either description-first, with the description padded to 170 and the code after it, or code-first, with the code padded to 15, five blanks, then the description. Nothing accepts an engine-style Like pattern, and the code width is fixed. I could have callers pass their own "Argumento like ..." text in `condicion`. That would spread the pattern translation across every caller, and the translation is easy to get wrong. So I am adding a separate CargaComboParamLike that takes `patron` in engine syntax. It translates "*" to "%" and "?" to "_". A literal "%", "_" or backslash gets escaped, and the query uses ESCAPE '\\', so those characters do not turn into wildcards. The pattern is passed as a bound parameter. An optional extra condition, such as " and mid(funcion,?,1)=? " with 71 and "1", goes after it, and its values are appended to the parameter list after the built-in ones.

The code-first formatting is pulled into one helper so both loaders share it. The Like loader uses a 12-wide code column, and the existing loader keeps 15. The header comment has to say that code-first uses 12 for the Like lists and no longer claims the description is trimmed. The blank entry and the empty-description rule do not change.

I am also overloading CargaValoresTipoDoc with `contexto` and `longitud`, so grid values can be limited to the document types admitted to one use. Tests should cover several things: the pattern translation, including escaped literals; the order of the parameters when an extra condition is given; the 12-character padding; and the context filter and length of the new value list.